Several source files that build user-facing messages each carry their own copy of the same tiny helper. It wraps a file name, folder or archive entry in German quotation marks („…“) after making hidden characters visible. The copies are identical today, but nothing keeps them that way. Any change to how names are quoted or made visible has to be repeated by hand in every file, and a missed copy would make messages quote differently. I want one shared definition that every message in the importer, the archive check, the game writer and the image and target checks uses. The message text itself should not change.

Right now each of these files defines its own `inAnfuehrung`. In the importer it sits in an anonymous namespace next to `roh`. In the archive-checking file there is a second anonymous-namespace copy. The game-writer file defines one directly in `namespace spielschreiber`, not in an anonymous namespace. All of them return „ + sichtbar(text) + “. The file with `quellFehler` and `zielFehler` calls `inAnfuehrung` without its own definition. It probably picks up the `spielschreiber` one through a header, and I still need to check that. The behaviour is the same everywhere, but the code is copied in three places.

The real problem is drift and naming. The name `inAnfuehrung` only says "in quotes". It hides the fact that it also runs `sichtbar` over the text, which is the part that matters when a name comes from a ZIP entry or a shell argument that may hold control characters. A reader of a call site can't tell whether the text is cleaned. So I want a single function whose name states both steps: `sichtbarInAnfuehrung`. It belongs next to `sichtbar`, probably in the same shared header, so every caller gets it from one place.

The code hints at another option: export the existing `spielschreiber::inAnfuehrung` and delete the anonymous copies. I prefer a fresh name. If a non-anonymous `inAnfuehrung` is declared in a shared header while an anonymous-namespace function of the same name and signature is still visible in some file, unqualified calls become ambiguous. A new name avoids that during the change and leaves no half-converted state. It also makes it easy to check that no old call remains.

The edits are mechanical. I remove the three local definitions and rewrite every call. In the importer that covers the duplicate-entry rejection, the write and sync failures in `packeAus`, `ausgelassenText`, the "already 999 games" message in `gibPlatz` (via `MeisteGleichnamige`), the open and free-space failures in `uebernimmSpiel`, and both summaries. In the archive check it covers `eintrag`, the two folder-name messages in `nimmAuf`, `ablehnung` and the missing-ini reason. In the writer it covers `schreibfehler`, `legeEntwurfAn` and `stelleFertig`, including the "old game lies untouched in" note. In the source and target checks it covers every `quellFehler` and `zielFehler` message. The literal „Paarlix.ini“ in `pruefeArchiv` is a fixed text, not a user name, so it keeps its hard-coded quotes. I also have to grep for other callers of the old name that the compiler would catch anyway.

For edge cases, the output must match byte for byte. The same opening and closing marks are used and `sichtbar` is applied exactly once, never twice. A double application could escape an escape marker if `sichtbar` changes its input in a way that is not idempotent, so the new helper must not be layered over an already visible string. `.arg()` chains with two placeholders such as `%1` and `%2` stay unchanged. Only the argument expressions change.

Tests should pin the observable text. An archive whose top folder name holds a control character should yield a rejection quoting that folder as „…“ with the character shown visibly. A duplicate entry should produce "der Eintrag „…“ kommt doppelt vor". A target that is a file should start with the quoted, visible path followed by " ist eine Datei und kein Ordner." A unit test for the shared helper itself should check the quote marks and that a plain name passes through unchanged.